A reply that carries a large data packet, such as a curve with many receivables, goes out only once the server has built the whole packet in memory and framed it. The server should be able to start sending such a packet while it is still being written, and clients that ask for this should read it back as the same packet. Other clients should keep getting replies exactly as they do today.

Today a reply is one frame: a 4-byte length, then the encoded reply, with kMaxFrame for requests and kMaxReply (1 GiB) for replies. A big packet therefore sits whole in memory until it is sent, and the reader cannot start until the whole packet is built. I want a second reply shape in the wire header. In the length slot it carries kPiecesMark (0xffffffff), which no real frame can have because kMaxReply is far below it. Then come the pieces, each with its own length from 1 to kMaxPiece, then a zero length, then an ordinary reply frame whose result is the row count. A failure reply in that slot voids the pieces. Since the row count is only known at the end, the packet header uses TDataPacket::kRowsAtEnd.

Older clients would misread this shape, so a client has to opt in by calling kPiecesMethod. PieceLength writes the 4-byte length and is shared by the writer, the reader and the tests. Tests should pin down that the joined pieces, once AnnounceRows is applied, equal Encode() however the bytes are split. A packet smaller than one piece must still go out as a plain frame. A slow socket must still receive the whole reply.